Saving the view as a PNG writes straight over the target file. When the write fails part way, for example because the disk is full or a file-size limit is hit, the user is left with a truncated file in place of the previous one. The error message also only says "Cannot write the image", with no reason. The same happens when a screenshot is taken from the command line. Either the whole image should land, or the old file should stay untouched with nothing left beside it, and the message should say why the write failed.

Today CMainFrame::saveViewImage grabs the framebuffer and calls QImage::save on the final path, returning a bool. A failure halfway leaves a partial PNG over the user's file. The dialog can only report "Cannot write the image" plus the path. The screenshot renderer has the same pattern with fbo.toImage() and prints "cannot write". Elsewhere the writers are moving to an atomic-file approach that reports an Outcome, so I want one shared PNG helper, writePngImage. It writes the image whole and then puts it in place. On failure it returns an Outcome whose message carries the system reason.

saveViewImage now returns Outcome, so the header needs common/outcome.h and the existing test needs .ok(). The dialog shows saved.message, and the screenshot path feeds written.message to fail. A test should set a tiny file-size limit, around 32 bytes, and check three things for both the in-window save and --screenshot: the previous file's bytes are unchanged, no temporary sibling remains, and the message mentions "File too large". For --screenshot it should also check exit code 1.